Key names, used for writing and reading key bindings, have only spot tests. If a name were lost, duplicated or mistyped in the tables, a key could silently become unbindable, or a saved binding could load as a different key. We want a test that checks every named key reads back to the same code, and that each known range of names is complete from its first name to its last.

Today the tests cover joystick tokens, but nothing sweeps the keyboard names. Spot checks on a few keys would miss a gap in the middle of a range or two codes that share a name, so I want a full sweep. I will walk codes 0 through 511, and for any code whose keyName is not "Unknown", require keyCode to return that same code. That catches duplicates and spelling mismatches without listing every name.

The round trip alone would not notice a name that has gone missing, because that code would just be skipped. So I also list the ranges of codes that must all be named, each with its expected first and last name: punctuation from "!" to "@", "[" to "`", the letter codes 97–122 named "A" to "Z", the numeric names 160 to 255, the keypad digits and keypad symbols, "Up" to "PgDn", "F1" to "F15", and "NumLk" to "Undo". Checking both end names pins each range's position, not just its length. Inside the first range, '%' has never been a key name, so I exempt it explicitly rather than splitting the range in two. Codes between the ranges, such as 297 to 299, are left unasserted. SCOPED_TRACE with the range's first name shows which range failed.